Each round's result adds a column to the score history, so that canvas grows a little every round. Today any resize to a larger size puts the pixels in a brand-new buffer. That is memory the kernel backs page by page on the first writes, so a round's redraw can touch fresh memory. I want a canvas that is known to grow to be able to take room ahead of time, and then grow within that room without a new buffer. The result must still be exactly the nearest-neighbour resample of the old pixels. Growth past the room may still take a new buffer.

Today `ResizeBuffer` keeps its buffer in two cases: when the size is unchanged, or when it shrinks and `ShrinkBgraNearestInPlace` manages it in place. Every other case goes through `ResampleNearest`, which returns a fresh vector. A history canvas that gains a column per round therefore gets a new allocation each round. The existing canvas test already lists "a row taller" and "wider, shorter" as cases that do not keep the buffer, and it checks their pixels as well.

I'll add a way to give a canvas's pixel vector capacity ahead, and make the grow path reuse it. Calling `reserve` on the vector is the obvious tool, but it only reserves address space. The pages stay unbacked until first written, and that is exactly the cost I want to move off the round. So the helper builds a vector at the full byte count, which writes every page, copies the old pixels in, and resizes back down so the capacity stays. When both dimensions grow or stay the same, the resize takes that buffer and calls a new `GrowBgraNearestInPlace`. That routine walks rows from the bottom up and gathers each one into scratch first, because a destination row can overlap its own source row. If it refuses, the buffer is zeroed. A size that is narrower but taller, or the reverse, still goes to `ResampleNearest`. `AdvertBar::DrawHistory` reserves room ten rounds at a time.

Some edge cases matter. Reserving must leave the width, height and pixels as they were. A narrower size that still fits goes down the in-place shrink path. Growing to exactly the reserved bytes must stay in place, and one pixel past them must not. After that overflow the new buffer has only the bytes it needs, so the next growth takes a new buffer again.

In the canvas tests, every existing resize case already checks that the pixels equal the `ResampleNearest` result computed beforehand. I'll also add the growth case "three times each", which, like "a row taller", now goes through the grow path without any room. A new test reserves 200x64 on a 110x60 canvas and checks that the width and a set pixel are unchanged. It then steps through sizes, filling each buffer with varied bytes before every resize, and pins down buffer identity, dimensions and the pixels. The advert test should see new buffers only at rounds 11 and 21.